The world class carries the scene list, scene count, tooltips, tooltip busy flag, labels and timer as its own loose members, and it acts as the popup label source itself. I want these level objects gathered under a single owner so the world no longer manages them field by field.

Right now CVadadiDazidevWorld holds m_pScenes, m_nSceneCount, m_pTooltips, m_nTooltipCount, m_nTooltipBusy, m_pLabels and m_pTimer directly. It also inherits CPopupLabels and forwards scene counts to the profile helpers. In this file, SetState clears m_nTooltipBusy, and TellGameUnreadable passes m_nSceneCount to ResetProgressRecord. I am moving all of that into a m_Levels member of type CLevelSet. These two call sites become m_Levels.SetTooltipBusy(0) and m_Levels.GetSceneCount(). Keeping the busy flag behind a setter, rather than leaving a world-side copy, means AreLevelObjectsBusy and the tooltips read the same value.

Other call sites change the same way. The bounds-checked scene lookups move to m_Levels.GetScene. Release, the time-attack key read, the popup labels and TakeTooltipPage go through m_Levels. The test accessor also drops its using-lines for the old members. One detail in SwitchToNextScene needs care: tooltip sounds now play only when the sound volume is nonzero, and the trailing ResetTooltips and ApplyMusicVolume calls go away, so I still need to check where those now happen. Tests should pin that the scene count used for progress resets matches the level set, and that SetState leaves the tooltip busy flag at zero.